The scenario driver cannot show window frames in one place. Each existing scenario shows only one part of the program. To check frame drawing, I want a scenario that shows every window and two message boxes, in three skins, both active and inactive.

The scenarios() function returns a fixed list of named Scenario entries. Each entry has a name, a one-line description and a function. Right now the list covers things like the viewer, the About window and the selftest flow. Each of those stages one slice of the program, so no entry puts the frames of all the windows side by side. A new entry named "frames" fills that gap. Its function, framesScenario, lives in its own header, driver/program/FramesScenario.h, which I include next to ProgramStart.h. That keeps the window setup for this scenario out of this file. The function itself probably needs the skin fixtures and the program windows, and it has to step through the three skins and both focus states.

I add the entry at the end of the list, so the order of the existing names stays the same. The description has to state the content exactly, because it is probably what gets printed when scenarios are listed. A test should check that "frames" resolves to a scenario and that it runs through every skin and state without failing.